The weekly prepayroll grid sometimes stores the wrong thing or loses what a supervisor enters. Tabbing through a field that shows 0 while hours are already stored writes a correction. "1,5" is read as 15. Copying a clock record rounds 0.625 hours to the 0.63 that is displayed. A value typed just before clicking the next-week link is dropped. A save can overwrite a change that another console made in the meantime. The concept dialog also prices a rest-day shift with the wrong factor. Entries should be stored exactly as meant, or refused with a message.

Typed numbers are currently read by stripping every comma and calling toDouble, so "1,5" becomes 15 and "1,000" becomes 1000 without any complaint. Both readings are plausible, and a wrong guess quietly pays the wrong amount. I want one parser for displayed quantities that accepts only a decimal point. It should reject the decimal comma, thousands separators and more than 24 hours with a Stop message, and then put the stored value back in the field. The concept-change code can use the same parser so the two paths agree.

A field that is only visited must not write. With suggestions off, the grid shows 0 for a day that has 2 stored hours. Leaving that field compares 0 with the stored value and records a correction. The check has to be whether the user actually edited the text, not whether the text differs from what is stored. A test can focus the field, move away, come back, advance with CliscSiguiente, and then expect no relojSuper rows, relojnom's importe still 100, and no messages.

Precision has the same kind of cause. The copy button reads the two-decimal text that is shown rather than the value the clock reported. When the clock says 0.625, the copy should store 0.625. So the copy must take the source value, and the store needs a finer picture for hours: four decimals for hours and two for days, as the columns allow. The test adds clock record 9 with 0.625 hours, checks that the field shows 0.63, clicks oBtnPag4, and expects 0.625 in horassuperv.

Changing week through the oBtnNext label never takes focus, so the editing-finished path never runs and the typed value is thrown away. Before the week moves, the grid has to commit any edit that is still pending. If that commit is refused, the week should probably stay where it is. The test types 0.5, clicks the label, and expects firstDay to be 2026-02-18, 0.5 stored for idoriginal 1, and hasPendingInput false.

Concurrency is the largest part. Today's store path only asks whether a correction exists, through hasCorrection, and then writes. The new rule is to compare with what this console loaded. If another supervisor has changed the row since, the save is refused with a message naming that supervisor, and the grid reloads. For the concept dialog, adding an incidence on a day where another console has already added one of the same class must be refused. The dayTaken check looks at the concept in force per record, falling back from relojSuper to relojoriginal, with UPDLOCK/HOLDLOCK on SQL Server. On SQLite the immediate transaction already serialises. In the test, a second connection first stores an absence of 1.5 as supervisor 56, so my 0.5 has to be refused with a message containing "56", the field must reload to 1.50, and the stored value must stay 1.5. Then the other console adds overtime on Sunday the 15th and my dialog tries concept 010. I expect a second message, still exactly one relojoriginal row that day, and the field showing " 11 TIEMPO EXTRA".

The factor of the concept itself decides the amount. Eight hours of concept 10 at 50 comes to 800.00 at 200 %, not the 400.00 that the factor of the new record gave, so the existing expectation changes. The concept-change tests move new-record dates to the 13th, because the 12th already holds the clock's lateness and would now count as taken. They also expect a created relojCfg row to have autorizacaptura set to 1, and they treat the Sunday premium as one day. Those expectations belong with this work.